Looking up names in one directory costs more than it should. Listing a directory calls a type-erased callback for every entry. Opening a child directory or a file by name allocates a fresh encoded copy each time. Matching names case-insensitively decodes entries that are plain ASCII and already match exactly. The case-variant lookup (exact spelling if present, else the first case variant in sorted order) exists only inside the resolver, so other readers, such as the work-system probe, cannot answer several names from one listing. I want these lookups cheaper, with the same results as today, and usable outside the resolver.

Today `DirListing::forEachName` takes a `std::function`. For each call it reads `getdents64` into an 8 KiB buffer, skips "." and ".." with two `strcmp` calls and measures each name with `strlen`. The child constructor takes a `const QString&` and runs `QFile::encodeName` on every open. The case matching sits in an anonymous namespace as `matchInListing` over a `std::vector<WantedName>`. That struct mixes what is wanted with what is found, fills in `native` and `ascii` on every call, and decodes an entry whenever it matches an ASCII name, even an exact one.

I will make `forEachName` a template in the header so the callback can be inlined. The part that needs the fd and errno stays out of line: `rewind` does the seek-on-second-listing and `nextNames` wraps `getdents64` with the EINTR retry. That forces `<dirent.h>` into the header for `dirent64`, which I can accept. The dot check becomes a direct byte test. I will keep the skipping of "." and "..", the restart on a second listing, the buffer size and the stop on a zero or negative read.

For encoding I add a small `NativeName` holding up to 256 bytes inline with a trailing NUL. ASCII text is copied char by char. Anything else still goes through `QFile::encodeName`, so non-ASCII names come out as before. The two-part constructor joins a directory and a name with a "/", unless the directory is empty or already ends with one. The child `DirListing` constructor then takes a `QStringView` and opens through it. I need a `QStringView`-based `stamp` on the listing as well. It should follow links the way `Fs::stamp` does, and I still need to check that its results match.

The matching moves into the header as `WantedName` and `FoundName` plus `findNames`, which works over plain arrays. The wanted side is built once in its constructor, and `findNames` only writes results. `found` is reset before the open check, so an unlistable directory returns false with nothing seen. `FoundName::spelling` captures the rule: the wanted name when it is exact or nothing matched, otherwise `best`.

Inside the loop, whether an entry is ASCII is computed lazily and only once. An exact byte match of an ASCII name updates `best` from the wanted name without decoding. ASCII-to-ASCII pairs are compared by size first, then with `asciiEqualsNoCase`. The comparison against `best` goes through a `QLatin1StringView` and avoids building a string unless it wins. Any other pair still decodes once per entry and compares as text, so the result stays "first case variant in sorted order, compared as text". The callers of `matchInListing` and `matchInDirectory` have to move to `findNames`. The work-system probe can then look up both of its names in one listing. The apinfo parser's callback becomes a plain line loop that still stops once every value is known.

Tests should pin down several things. An exact entry wins over variants, and otherwise the sorted-first variant is chosen. Mixed ASCII and non-ASCII directories must give the same answers as before. A second `forEachName` on one listing must see every name again. "." and ".." must never be reported. An unopenable directory must yield false with `seen()` false. `NativeName` joining needs cases for an empty dir, a dir ending in "/" and a non-ASCII name. Names longer than the inline buffer must still round-trip.